Several GUI tests work out where a plane point lands in the 2D view, and each repeats the 541-pixel window size and 6-unit plane span, with its own rounding. The shared GUI test helpers also sit under the views tests even though the lab tests use them. One shared mapping, kept in a common support place, would let the tests agree and stay correct if the geometry changes.

In this lab test, `pixel` converts hundredths to a GL pixel by writing out 541 / 2.0 + hundredths / 100.0 * 541 / 6.0 and truncating with static_cast<int>. The views helper `plane_pixel` does the same with std::trunc, and other tests repeat the formula again, sometimes as doubles. As I move the helper header from tests/views to tests/support, I am also replacing these copies with named helpers in that header: `pixel_of_plane` for exact positions, `pixel_of_plane_toward_zero` for integer ones, and length conversions both ways.

Here `pixel` returns an int and truncated before, so it becomes `pixel_of_plane_toward_zero(hundredths / 100.0)`. That keeps truncation rather than floor or round, and the arithmetic order is probably the same, so pixel positions should not move. Every file that includes the header needs its path updated. The tests that check lit and fan colours at these pixels should pass unchanged.